Region-based transition effects (shapes, ellipses, random patterns) repaint and present the entire work frame on every step, even when a step reveals only a few new spans. This wastes time on large frames. Each step should push only the newly revealed area, with the same visual result.

Today DoShapes calls StartRegionReveal to copy the old frame into work. Each step then calls RevealRegion, which copies the new frame's spans into work and then calls copyWorkFrame. That means the full frame is presented every step, even though the shape pieces for step i mostly cover pixels already shown in earlier steps. The fix needs to remember what has been revealed, so the helper has to keep state across steps. That is why I am turning it into a small object built from ctx, with a step method that has overloads for Region, vector of Region and vector of PlacedRegion. Adding a "previous region" argument to every free-function call site would be clumsier.

In reveal, I subtract the spans already revealed (SpansOutside), copy only those changed spans, and present their bounding rect with copyWorkRect. I then merge them into the revealed set with UniteSpans before calling waitStep. The empty case matters: an empty change gives a default Rect, and the copyWorkRect call should probably handle that. DoShapes, DoEllipses and DoRandomPatterns all switch over. Tests should pin down SpansOutside and UniteSpans on the same row, on adjacent rows and with touching spans, and check that the final frame equals the new frame.